Several source files no longer match the project's formatting rules. Some lines run past the column limit, one initializer table carries extra alignment padding, and some short functions and switch cases are packed onto single lines. This makes diffs noisy and causes formatter checks to flag files nobody meant to touch. I want these files brought in line with the configured formatter style. Behaviour must not change: every SQL statement, string literal and test expectation should stay exactly the same.

In this file, three spots break the layout rules. The push_back in PlaceLabels joins "plaats", " | " and "provincie" on one line that is too long. The SetSQL call in GetPlacesInProv runs its string concatenation past the column limit before breaking. The kProvinces table has a wide gap after the "Flevoland" column. The formatter would produce something different for all three. They are symptoms of code written before the limit was enforced, or never run through the formatter.

I'll take the formatter's output as it is and not restructure by hand. Pulling the SQL into a local string, for example, would also fix the width, but it turns a whitespace-only pass into a code change. A pure reformat is easy to review because nothing but layout moves. Other files get the same pass: the place lookup tests, the consistency check and the benchmark. There, switch cases move onto separate lines and long literals are split.

The edge case is string literals split across lines, especially in the tests. Adjacent literals concatenate, so the split must keep every character, including the spaces around ' Den Bosch ' and the "lat, long" column list. The SelectByPro expectation now also streams q.SQL() as a failure message, which only affects diagnostics. There is nothing new to test. The existing PlaceLookupTest cases and the consistency checks should pass unchanged, and running the formatter in check mode should report these files clean.